Editing a task whose stored reminder record no longer exists does not save properly. Updating such a task, for example changing its description, should succeed with the usual "TASK UPDATED SUCCESSFULLY" message, keep the edit, and stop pointing the task at a reminder that is gone.

When a task is seeded with a reminder reference (9 here) that has no matching reminder row, opening it already shows the reminder checkbox unchecked, so the form treats the task as having no reminder. The update path probably still trusts the stored reference and tries to update or remove that reminder row. Finding nothing there, it likely counts that as a failure and rolls back, so the user's edit is lost. The fix belongs in the update logic, which still needs a look: a missing reminder row should be treated as "no reminder", and the task's reminder column should be cleared instead of failing the whole save. I would rather not add a general "ignore reminder errors" rule, because a real storage error must still abort, as the existing failed-update test expects.

The test seeds task 1 "Dentist" with reminder reference 9 and starts the app. It opens the task and checks that remcheck is unchecked. It then sets txtdesp to "bring card" and clicks lblupdate. It expects exactly the success dialog text, and in the first Task row it expects "bring card" in column 2 and "0" in column 8.